The tests that compare the single-decode silence analysis against the separate per-pass runs only use tones, digital silence and the like. Those signals have sharp pause edges, so they cannot reveal timing drift that comes from reading pauses off slightly different samples, for example another sample format. Real speech has levels that hover near the pause threshold, where such differences move pause edges by milliseconds. I want coverage showing that on speech-like audio, both as one run and as several pieces decoded side by side, the combined analysis finds the same pauses as the separate runs.

Today the single-decode path is checked against `separateRuns` through a parameterized format suite. That suite is built on clean synthetic audio, where every sample is either far above or far below the threshold. If the combined decode reads pauses from samples that differ even slightly, for instance because it uses a different sample format, those tests still pass, since no sample sits near the threshold. I need a signal whose edges are fuzzy. Pink noise, lowpassed to roughly speech bandwidth and modulated by a slow sine, swells and sinks through the threshold. Periodic gates of 0.8 s every 7.3 s and 1.6 s every 53 s supply real pauses. The file goes to mp3 with libmp3lame, so the decoder takes part as well.

There is one edge case in the ending. If the noise ran to the very last sample, the tail would be a gap between two loud samples. That silence is too short for the end window's printed time and could produce a spurious mismatch that says nothing about the comparison. So I silence everything after 69 s and the file ends in a proper pause. I create the file in a `QTemporaryDir`, probe its duration with `probeDuration`, and use the default `DetectionConfig`.

The test should require at least 8 intervals from the separate runs, so it fails loudly if the generated audio stops producing pauses. It then calls `expectSame` for one whole run and for three pieces of 10 units side by side, each under its own `SCOPED_TRACE` so a failure names the case. I expect this test to show whether the combined analysis needs to read the same samples the separate runs do. If it fails, the fix belongs in the analysis code, which still needs a look. I also need to include `QTemporaryDir`.